The draft folder code in the store layer depends on the mail layer: it parses and writes whole composed drafts itself. Storage should handle only files and bytes, and reading a draft's content should happen above it, so each layer stays separately testable.

Today store/draft_folder.h includes mail/draft_message.h. Its StoredDraft carries a parsed ComposeDraft, and ListDrafts reports damaged files among its skipped lines, so the storage code decodes messages itself. I plan to make the folder layer return raw message bytes per id, with path and modification time. It will write a QByteArrayView and drop the mail include. The parsing moves up into the mail header, which gets ReadDrafts and SaveDraft. ReadDrafts combines the file listing with DraftFromMessage. SaveDraft encodes with DraftToMessage and hands the bytes down.

The mail-level listing must keep the newest-first order. Its skipped lines must cover both the entries the folder refused (links, FIFOs, oversize files) and files whose message fails to parse. StoredDraft there no longer needs the path. Callers of ListDrafts and RemoveDraft probably need updating. Tests should check that a damaged file ends up in skipped without aborting the listing, and that a save followed by a read round-trips.